The running-window lookup and the session-information calls depend on a Windows-shaped platform layer: top-level window enumeration, bringing a window to the front, and session queries keyed by Windows class numbers. Our programs run on Linux without a window system, so that layer has nothing real behind it. I want the window lookup to honestly report no window, without that dependency. Session information should answer the session id and the user name from what Linux actually knows. Callers must keep passing the same class numbers and still get "error" or -1 for any other class.

Today ActivateRunningWindow clears g_foundWindow and hands a lambda to platform::EnumerateTopLevelWindows. For each window, FindWindowEnumProc checks whether the title, cut to kWindowTitleMax characters, holds both "Tavilo" and the text. On a match it stores the window and calls platform::BringWindowToForeground. GetSessionInfoString and GetSessionInfoInt pass the raw class number to platform::QuerySessionText and QuerySessionNumber, which mimic a Windows session query and fail every class except 4 and 5. Without a window system the enumeration can never find anything, and the session layer is shaped like an API we do not have.

I'll make ActivateRunningWindow just return null with g_foundWindow cleared, and leave the text parameter unnamed. I'll keep FindWindowEnumProc as pure title matching that records the window and answers 0 to stop or 1 to go on, so it stays testable. It no longer tries to bring anything to the front. The header will define WindowHandle itself as a plain pointer and stop including the platform window header. The class numbers are a caller convention, not a platform fact, so the two constants move into this module's header with their values, 4 and 5, unchanged. The platform side then answers plainly named questions about the effective user's login name and the session id.

Edge cases: a class given to the wrong getter, such as the user-name class passed to the int getter, must still give -1, and the reverse must give "error". A user with no database entry gives "error". A null int pointer returns without writing. The platform session source still needs implementing against the new header, and the tests must use the relocated constants. Tests should pin the id to getsid(0), the name to getpwuid(geteuid()) when an entry exists, and the running-window lookup to null.